Facts about enemy kinds are hard-coded in many scattered places: raw kind numbers like 7, 44, 11/14/28/39, and "Kind > 1000" or "Kind >= BossKindFirst" boss checks that disagree with each other. Each kind should have one authoritative description, so that adding or changing a kind means editing a single place and callers stop guessing.

Right now this pool header defines BossKindFirst as 1001, BossKindLast as 1010, and an inline IsBossKind range check. Other code does not share it. Hit handling uses "Kind > 1000", the bump code uses "Kind >= BossKindFirst", and reviver and hidden-at-rest checks compare against literal numbers. Those tests can disagree on kinds above 1010 or on a future boss kind. The kinds header is becoming a per-kind table that records handler, sheet category, revive, rest visibility, water spawn and boss flag. So the boss bounds and IsBossKind belong there, declared against the EnemyKindBoss1/Boss10 enumerators. I'm removing them from this header and including the kinds header, so existing users of Enemies still get IsBossKind through it. I'm not keeping a duplicate inline version, because two definitions of the same function would conflict.

ClearActorPools also does more than its comment says now: the enemy pools drop their sprites and the looping effects their enemies started. The comment should say so. Tests should check that IsBossKind holds exactly for 1001..1010 and is false for 1000 and 1011, and that a cleared pool leaves no lingering loop effect.